The board-kind enum and several test files are not laid out the way the project's formatter expects. Trailing comments in VL_BOARD_KIND are padded with extra spaces into a wide column. Test code has brace placement, line wrapping and aligned initializer tables that differ from what the formatter produces. Running the formatter over these files produces unrelated churn, which clutters real reviews. The goal is to bring these files into line with the formatter output without changing any behaviour, enum values or test expectations.

In VL_BOARD_KIND, the trailing comments on entries such as BOARD_MAIN_KALO, BOARD_MAIN_PEN, BOARD_FRONT_PANEL, BOARD_THUNDERBOLT, BOARD_ANALOG_BASE and BOARD_AES_HP_BASE are padded so they line up in a wide column. The formatter realigns trailing comments within each run of consecutive commented lines. So the five main-board entries settle on one shared column. The lone comments after BOARD_MAIN_PEN, BOARD_FRONT_PANEL and BOARD_THUNDERBOLT, each separated from its neighbours by uncommented lines, drop to two spaces after the comma. I only touch whitespace. Entry order stays exactly the same, so every enumerator keeps its numeric value, and that matters because the values are uint32_t kinds that may be compared or stored elsewhere.

I could hand-tune the column to keep the old look. But the formatter would simply undo it on the next run, so I accept its output as is. The same pass reaches the test files. It realigns the cases table in DefaultMainBoardPerFamily and rewraps INSTANTIATE_TEST_SUITE_P. It puts the function braces in the ChannelTable test on their own lines, collapses short TABLE_CASE entries onto one line, and expands long span lists one per line. It also rejoins wrapped EXPECT_EQ and call arguments in the Resync and StatusPoll tests.

None of this should alter a literal, a span, a slot count or an expected write string. I need to check carefully that no value moved during the rewrap. There is no new test to write. The existing suites, run unchanged, should pass exactly as before, and running the formatter again should leave these files untouched.